When the settings file is cut short, the command line refuses to work and tells the user to open the window to go on. That advice makes no sense when the window already has that very file open. In that case the message should say that the window is already carrying on with what it could read, and that it kept a copy of the file.

Today, in Run::loadSettings, a truncated settings file yields Preferences::cutShortReason() followed by one fixed sentence. That sentence sends the user to open the window or to mend the file. It ignores whether a window is already holding the file. If it is, the window has already read what it could and saved a copy, so telling the user to open it is wrong. I want to pick the sentence based on who holds the file. When the run has no lock of its own (!m_lock) and SettingsLock::heldBy on m_prefs->PreferenceFile reports Holder::Window, the message says the window that has it open goes on with what it could read and kept a copy of the file as it was. Otherwise the message stays exactly as it is now. The exit path and the "cannot be read" wrapper do not change.

The test should check both sides. With no window, the error still contains "Open the window". Then it should take a window lock with lockForWindow(0) and run "book show". The run still exits with 5, the old advice is gone, and the new sentence is there.